Today, asset packs align each entry's offset to the --align value. The entry's LVGL header (12 bytes for v9, 4 for v8) comes before its pixel data, so the data a descriptor's .data points at is not aligned. That defeats the purpose of --align, for example for DMA or GPU needs. The pixel data of every entry should sit at a multiple of the alignment, measured from the blob's start, just as it does in a C array built with --align. The pack reader's check and the help text should describe this too.

The layout code rounds each entry's offset up to a multiple of a. The loop in assemble does this, and so does the size check in problem. But a descriptor's .data is that offset plus the size of the .bin header, and the header is 12 bytes for v9 and 4 for v8. With a = 4 the data still lands on a multiple of 4, since both sizes are multiples of 4. With 8, 16 or more it lands off the boundary. So the thing the user asked to align is the one thing that is not aligned. I want the header size in one place next to the format constants, as binHeaderSize(lvgl). The offset then becomes the smallest value at or after end where offset plus header is a multiple of a, computed as alignUp(end + header, a) - header. assemble and problem must use the same rule, or the 2 GiB check will drift from the real layout. I also rewrite the format comment so it says the data is aligned, not the offset.

The reader currently flags an offset that is not a multiple of the alignment. It needs to test offset plus header instead, and only when lvgl is 8 or 9 so the header size is known. Its message should give the data position, the offset and the header size. The decoder test row for an unaligned offset changes to match. The --align help text and the generated _bind comment should say the entries' data is aligned from the blob's start. In the compile test, the consumer should check both the blob address and every image's data pointer against the alignment, and print a single combined value.